When a project's root design unit disappears because its file now defines a different unit, setting the root again fails. set_root refuses the stale id, and the project is left without a valid root. The root should be picked afresh, the same way as when its file leaves the project.

Today IcmdSetRootAgain takes the design manager's stored root id. If that id is default, it falls back to ImodelGetFirstValidRoot, and if it is not, it calls IcmdDoSetRoot with it. Only the default id triggers a fresh choice. A non-default id whose module no longer exists, or can no longer be a root, goes straight to set_root, which refuses it. This probably happens after a file is re-parsed and now defines another unit, for example after an in-place rename that refiles the unit.

I will look the id up with ImodelFindModule and check it with ImodelCanBeRoot. When the id is non-default but fails that check, I set the first valid root if there is one, and return either way, so the stale id is never passed on. I keep this separate from the default-id branch rather than clearing the id and falling through, which keeps the intent plain. A test should turn a root's file into another unit and check that the root becomes the first valid one. If no valid unit remains, nothing should be set.